On Windows, Orvix2 takes its settings folder from the program's own folder whenever that folder can be written. An installed copy whose folder happens to be writable then keeps its settings and backups there, and an uninstaller that removes the folder takes the backups with it. On Windows the program folder should serve only for a portable copy, marked by an Orvix2.ini beside the program. Otherwise settings belong in the user's folder (%LOCALAPPDATA%\Orvix2), which is created if missing. Linux keeps using a writable program folder.

Today PickSettingsFolder takes the executable folder, whether it is usable, and the user's config folder. It returns the executable folder when that folder is usable or when no user folder is known, and the user folder otherwise. That rule suits POSIX, where a copy unpacked anywhere or the build tree should just work. On Windows, writability is the wrong signal. I want a platform answer, WritableProgramFolderServes, that says yes on POSIX and no on Windows. On Windows only an existing Orvix2.ini (kSettingsFileName) beside the program makes the copy portable. I also want a ChooseSettingsFolder that takes the program folder and the user folder, applies this rule, and creates the user folder when it chooses it. I keep PickSettingsFolder's pure decision as it is, so its existing expectations still hold.

The test uses a temp tree with a "bin" folder and a user folder that does not exist yet. With no ini, the choice is "bin" when platform::HasPosixFiles() and the user folder otherwise. The user folder is created exactly on Windows. Once an empty Orvix2.ini is written into "bin", the choice is "bin" on both systems. Whatever currently calls PickSettingsFolder at startup probably needs to move to the new chooser.